Opening a MIDI file can quietly change what it plays. Notes that fall on the same key and beat get merged, velocity bytes with the top bit set get handled somehow, and a piece with no notes opens as if it were fine. None of this reaches the user. When the import alters the file's notes, the host should say so on opening, as it already does for import errors. The import tests should also check that note counts are preserved.

Today the test that loads every MIDI file checks playing time. It also checks that each struck note (one no tie carries in) sounds a key its channel plays in the file. For counts it only prints how many notes are struck against how many note-ons the file has. Its comment allows a note to be struck more often than the file strikes it, because the import ties across rests it makes. So nothing pins down that the import keeps the file's notes. The score has no way to report merges either, apart from the free-text ImportWarning, which only covers errors the import got over. I probably need to confirm the import no longer adds those extra strikes before I tighten the test.

I'll give the score a structured MidiImportNotice holding counts and flags: Merged, HighVelocities and NoNotes. It is separate from ImportWarning so the host can word each line from its own messages. LoadFromFile resets it along with ImportWarning, and OpenFile joins both into one warning. The importer still has to fill these counts. In the test, files with no merges must have a struck count within one percent of the file's note-ons. A file with no note-ons then gets zero tolerance, so nothing may be struck. Files with merges skip that check. The printout gains the merged count, using %u for the unsigned field.